Effect application (running a named effect, cropping to a centre percentage) currently lives as member functions on the editor view model. That bloats the class with effect-specific logic. The same behaviour should be available outside the view model, with callers, including this catalogue file and the tests, updated to match.

Today gradientOpacity, a row in the effect catalogue, calls editor.applyEditEffect with "Gradient Fill" and the done callback. That member looks the name up in EffectCatalogue, runs a row's custom runner or its image function, handles the too-large cases, commits through replaceWorkingImage, and resets adjustments. None of it needs private access. It only uses currentSourceImage, statusText, replaceWorkingImage and resetAdjustmentsAfterCommit, so it can become free functions in an EffectOps namespace that take the editor by reference. The geometry calls appear to be going the same way with GeometryOps.

In this file I include the new EffectOperations header and route the call through EffectOps::applyEditEffect(editor, "Gradient Fill", done). The behaviour is unchanged. One point to keep in mind is that a row like "Gradient Fill" reaching applyEditEffect again must still hit the image path rather than recurse through its own runner. That depends on the catalogue rows, which I still need to check. The existing dispatch and family tests, switched to the free functions, should still pin down the status text, the undo steps and the done callback firing, including when no photo is open.